The command-line card-set checker only reports its own file warnings. It stays silent about problems the card-set editor already flags, such as an empty card, a card that looks like the end marker, or a word repeated in another pair. The tool should report those too, so authors who work from files get the same feedback.

Right now main reads each file, and for a file that is accepted it builds the warnings from cardSetWarnings alone. It then hands them to printJson or to the plain report. That list is const, and nothing the editor checks ever reaches it. The editor's checks already exist as checkCardSet, which works on paired cards. So I mean to pair the read cards with pairedSet and run checkCardSet on them. Each SetProblem gets appended through describeWithPlace, which probably prefixes the pair number. Reusing those functions keeps the two tools from drifting apart, and writing a second set of rules here would invite exactly that drift. The warnings vector has to become mutable, and the card_set_checks header has to be included.

Both output paths consume the same vector, so the editor problems should show up in JSON and in text alike. They come after the file-level warnings. A JSON test should pin down the exact messages for one file that holds a near-miss end marker "End", an empty right card, and a repeated "いぬ" in a later pair. Each message must name its own pair.